The recorder and broadcaster have no way to receive the finished master mix as it leaves the limiter, and no way to tell where on a shared master timeline each song actually started. Both are needed so recordings and streams can be cut and tagged per song.

Right now Mixer::Render calls BeginBuffer on every channel, mixes each into out, runs the limiter and publishes the master peaks. Nothing keeps a running count of master frames, and nothing hands the limited output to anyone else. I'll give the mixer a MasterTaps member. Before BeginBuffer I read its MasterFrames(), pass that into BeginBuffer so each channel knows the master frame at the start of the buffer, and after the peaks I Feed it the finished out buffer. Placing the feed after the limiter means taps get exactly what is heard. Placing it inside the ownership and busy guard means only the owning output advances the clock.

A channel can then note its start at bufferMaster_ plus the silent lead-in. Taking MasterFrames before BeginBuffer keeps every channel on the same frame within one buffer. Tests should pin LastStart's master frame against MasterFrames when playback starts partway through a buffer, and check that a tap receives the post-limiter samples.